When a client uploads, copies, moves or creates a folder, the server takes the entry's owner and author from client-supplied headers, so a client can label an entry with any owner or author it likes. Ownership and authorship should instead always be the account of the session making the request, while clients that still send those headers keep working.

Today entryMetaOf reads every descriptive header of an upload, copy, move or folder creation into the EntryMeta, including "x-zel-owner", "x-zel-ownername", "x-zel-author" and "x-zel-authorname". It percent-decodes the names where the client encodes them. The request therefore decides who owns and who wrote the entry, which is the problem.

I want entryMetaOf to read only the creation date, the modify date, the edit permission and the device. The owner and author headers are still accepted so existing clients are not rejected, but they are ignored. Rejecting requests that carry them would break clients that send them out of habit. The owner and author fields then have to be filled from the session's account. That probably happens in the handlers that call entryMetaOf or where the entry is written, and I still need to check each call site. The header comment must say the owner and author headers are ignored.

A test should send owner and author headers that name a different user and check that the stored entry shows the session's account. It should also check that the dates and the edit permission are still taken from the headers.